The operation queue's worker threads have no name, so they are hard to tell apart in a debugger or profiler. They also do not follow the shared handling that the other background pools are moving to. I want its threads named "quorin.operations". Closing the queue must still run every operation already added before it returns.

Today `NSOperationQueue` owns an `asio::thread_pool` sized to `maxConcurrentOperationCount` and posts each block straight to it. `close` sets `closed_` under the mutex and then joins once through a `std::call_once`. Because nothing calls `stop()`, that join lets every queued operation finish. The pool's threads are created inside asio, which gives me no point to name them. The shared executor and the signin service thread are moving onto `foundation::ThreadPool`, which names its threads and has explicit end modes. Renaming threads by hand from inside the first operation would be fragile, so I switch this queue to the same type. I call it "operations" and expect the pool to add the "quorin." prefix. I post to its `context()`.

`close` becomes `end(ThreadPool::AtEnd::wait)`, which keeps the drain-everything behaviour. I drop the `once_flag` on the assumption that `end` tolerates a second call. That matters because the destructor calls `close` again, and it still needs a look. Once `closed_` is set, `addOperationWithBlock` still returns false, including when called from an operation during the drain. The rule that `close` must not run on one of the queue's own threads stays. A test should pin down four things. Every operation added before `close` runs. A second `close` and then the destructor are harmless. No more than the given count run at once. The worker threads carry the expected name.